Five windows (spectrometer, photometer, classification, observatory and radio lab) each carry their own copy of the same logic. It builds the help-list path from the program folder and a configured name, then reloads the list only when that path changes. The copies have begun to differ. The caching rule should live in one place, so every window loads and reports a missing list the same way and later fixes need to be made only once.

Right now TSpectrometer::LoadHelpList builds a path: it is empty if opts_.spectrometerHelpList is empty, and otherwise programFolder plus the name. It compares that path with helpListPath_ and calls help::LoadHelpList only when the path differs. The result goes into a unique_ptr. The photometer, classification, observatory and radio windows repeat this almost word for word. That path check is what makes a missing list get reported once instead of at every show. Because each window also keeps its own path string, the copies can easily drift. The observatory window already tests the configured name separately when it enables Help1.

I'll put the path and the loaded list together in a small help::NamedHelpList with a Load(programFolder, listName, services) method and a get() accessor. A free function would still leave every window holding two members. With this, the window's header holds one member and includes help/Helplst.h instead of forward-declaring HelpList, and the private LoadHelpList goes away. Edge cases are an empty name, which should clear the list without touching services, and an unchanged name, which should not reload. A test should check that loading the same name twice reads the file only once, and that switching to an empty name leaves get() returning null.